The load tests exercise `--type` only through a few hand-written cases. That leaves the tool's judgement of whether a value keeps its text under a user-given type largely untested. This judgement covers DECIMAL, NUMERIC and DEC of any precision and scale, types of dates with times, and MySQL's TEXT and TINYTEXT, and it differs for SQLite, PostgreSQL and MySQL. I want randomized coverage for each dialect. When every value fits its given type, each value must read back unchanged. When one value or the type itself does not fit, the tool must exit with an error and write nothing.

The large cases fill in their `input` and `rows` through a `generate` callback when the test runs, so listing the tests stays cheap. That callback receives only the `LoadCase`. This works for `WideRecords`, `ManyRecords` and `TypedColumns` because their data and their expected result are the same for every database. A random `--type` case cannot work that way. Whether `7` survives under `DECIMAL(10,2)` depends on the database: SQLite keeps it, while MySQL and PostgreSQL do not. Which values a generator may pick depends on that too. So I am changing the callback to take the `Dialect` as well. The three existing generators ignore the new parameter, and the call in `ReadsBackEveryValue` passes `dialect` through.

I could generate dialect-free data and work out the expectation later, in `FromRecords`. But the generator has to choose values that do or do not fit, and it retries until the model agrees. That choice belongs in one place with the model. I'll write a small model of its own in the test: one column description, a fit check, a type picker and a value maker. I won't reuse the tool's own `Keeps`, because a test that shares the code under test would only confirm that code. The random stream is seeded from the case name plus the dialect name. Each dialect then gets its own types, and a rerun reproduces them, at least within one build, since `std::hash` of a string is not fixed across standard libraries.

The model has to get the edges right. In SQLite, an integer fits if it is within 64 bits, compared as text against 9223372036854775807, or 9223372036854775808 for negatives. A decimal fits there only if it has at most 15 significant digits and does not end in 0. MySQL defaults to (10,0) when no precision is given, and PostgreSQL's bare NUMERIC keeps anything. A value such as 0.5 counts no whole digit, which the tool's own check also needs to learn. MySQL refuses precision above 65 or scale above 30. TINYTEXT holds 255 bytes and TEXT 65,535 in MySQL, and PostgreSQL has no TINYTEXT. For dates with times, the type alone decides. MySQL's TIMESTAMP shifts values by time zone, and DATETIME(1) adds a place. PostgreSQL has no DATETIME and adds an offset under WITH TIME ZONE. On SQLite I skip scales above 12, which probably leaves too little room under the 15-digit rule.

There are eight seeds. The misfit kind comes from the last character of the name, so seeds 1–3 have none and seeds 4–8 carry kinds 0–4. Those kinds are a place short, a place extra, an extra whole digit, no point at all, and a whole number written as 7.0. For a misfit case, column 1 must be a decimal with scale of at least 1, so every kind is meaningful. One random row gets the odd value in column 1 and in any text column. Non-odd cells are sometimes left empty and expected as NULL through `--null-empty`.

Retrying up to 1000 times can still fail to produce a misfit where the database keeps every such value. So the expectation does not depend on intent. I mark the case refused if any non-empty value actually written fails the model, or if any chosen type is refused. A refused case expects exit code 1, `Outcome::NotWritten` and "nothing written".

The tool itself has to match this model. It needs byte limits for MySQL's TEXT, the no-whole-digit rule, SQLite NUMERIC turning 2.0 into 2, and types refused outright or changing every value. The test pins down that fitting files read back exactly and that any misfit writes nothing.